A printed report's 合计 doesn't always equal the figures printed above it. In 应付汇总, rows of -487.645 and 482.38 print as -487.65 and 482.38, but the summary shows -5.26 where the rows printed add to -5.27. Sums in a report should add each row as it prints: rounded to the decimals of the data band object that prints that column, or, for anything else, to the decimals of the sum's own pattern. A posted document's rows should still add exactly, so its total matches what was booked.

At present the layout compiles each band's texts and hands expression evaluation an EvalContext holding scope, time, cache and row range. The SUM aggregate adds raw doubles. Because -487.645 as a double sits just below the half, its sum is not the sum of the printed cents. Evaluation has no way to know how a column's rows print.

The expression side is getting a ShownSum that adds rounded units, plus an EvalContext::rowDecimals map from column index to decimals. Here in the layout I need to fill that map once, before compiling. I scan the MasterData bands for Text objects whose text is exactly one bracketed column, either "[amount]" (the decimals then come from the object's format) or "[amount|0.00]" (the decimals come from the inline pattern). I resolve the name with m_scope.columnIndex and take the decimals from PatternDecimals. I skip a column that doesn't resolve or a pattern for which PatternDecimals gives a negative count; a "0" pattern counts, with zero decimals. The first object found for a column wins.

I'm not trying to infer decimals from arbitrary expressions inside data bands. A column printed only as part of a larger text has no single "as printed" figure, so it falls back to the SUM field's own pattern. The map lives as a member, m_rowDecimals, because m_base keeps a pointer to it. The test should pin several things: -5.27 for the mixed rows; a boxes column printed with "0" adding to 2 even under a 0.00 sum; a negated SUM using its own pattern; a one-decimal sum of a two-decimal column giving -5.3; and stored sums adding 1.005+1.005 exactly to 2.01.